When `tarvo restructure` runs without `--stop-on-loss` and the new definition refuses a record, the record is reported as lost and left out of the table. The command still exits 0, so scripts treat a table that lost rows as a clean success. Any run that leaves records out should exit with the error status, and the command help should document the exit statuses.

Right now `RunRestructure` counts every data-loss callback in `losses` and prints one "data lost:" line for each. It only turns that count into a failure when `options.stop_on_loss` is set. Otherwise the run continues and the function falls through to the normal success path, so losing whole records goes unreported in the exit status. The cause codes tell me whether a whole record went missing or only a value did. `kLossPostFailure`, `kLossKeyViolation` and `kLossValidityViolation` mean a record could not be added. Other causes probably only truncate or clear a value, and failing on those would break restructures that narrow a field on purpose. So I am keeping a separate `dropped` counter alongside `losses`, incremented only for those three causes.

The existing stop-on-loss branch stays first. After it, if `dropped > 0`, I print to stderr how many records were left out, using "record" or "records" as needed, point the user to the data-loss lines, and return `kExitError`. The run still goes through to the end as the user asked, so the user sees every loss line. I will also state the exit statuses in the command footer: 0 done, 2 error or records left out, 3 table in use. My test creates a table with two rows, then restructures it with `max 3` on `N` so the row with 5 is refused. It should pin exit status 2, the "data lost: ValidityViolation (2): N" line on stdout, and "left out 1 record" on stderr.